The header comment on WindowState::minimum says it is set by apply_layout or keep_inside_work_area, but only the minimum that apply_layout records is ever reported. The minimum that keep_inside_work_area applies to fit the work area goes only to the window manager hint. The documentation should match this behaviour. window_state should keep reporting the layout's own minimum, not a screen-dependent one. The two copies of the minimum-size hint code should be merged without changing what either path does.

Right now set_minimum builds a GdkGeometry with min_width and min_height, calls gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, and stores the same values as "pw-min-width" and "pw-min-height" object data, which window_state reads. keep_inside_work_area builds its own GdkGeometry inline from placed->min_width and placed->min_height and sets only the hint. It never touches the object data. So the WindowState comment is wrong: keep_inside_work_area never feeds minimum. I also have the same hint-building code written out twice.

The obvious move would be to have keep_inside_work_area call set_minimum. That would overwrite the stored minimum with the placement result, which is probably reduced to fit the work area. window_state would then report a value that depends on the screen, not the layout that was asked for. I want the opposite, so I split out a helper, set_minimum_hint, that takes a GtkWindow* and only sets the geometry hint. set_minimum calls it and then stores the data. keep_inside_work_area calls it directly instead of its inline copy. The rest of keep_inside_work_area stays the same: default size, set_size, move, and the early return when placement fails. I also correct the header comment to say the minimum is the one apply_layout set. A test should apply a layout with a minimum, run keep_inside_work_area in a work area smaller than that minimum, and check that window_state still reports apply_layout's values.